Image validation reports only whether a song image is valid and its last event frame. It does not say how many of the file's bytes are the song. Tools therefore cannot tell trailing bytes after the speech block from the song itself. They need that count to report or warn about extra data accurately.

Today `validate` walks the image with a reader. It reads the speech size and, only when that size is between 1 and 8191, consumes a speech block of that length. The result carries `lastEventFrame` and nothing about where the song ends. I want the result to also say how many bytes the song uses, so callers can split off a trailer. The info tool, for example, probably wants to warn when bytes past the speech block are not a patch-names chunk.

The end has to match what the player reads. With a size outside 1 to 8191 the player reads nothing after the size field. The used count is therefore the reader position right after the size, plus the speech size only when it is in range. I compute this once, right after reading the size and before the block is consumed, and store it in `usedBytes` on the result. The result struct needs that field. A test should pin down both cases: an in-range speech block where the count includes the block, and an out-of-range size where it stops at the size field.